Freeing a large JSON tree is slower than it should be. Children of a dying array or object are queued and freed later, after they have gone cold in the cache. Deletion should free nearby nodes right away, keep the allocator-friendly order, and still never need a deep stack.

Today the VJSONArray and VJSONObject destructors each run the same loop. They walk their values forward, prefetch kPrefetchAhead ahead, and call _DropHeldValue on each. In _QueueDeletion, any node dying during another deletion is pushed onto the thread-local pending list, and the outermost deletion drains that list last-queued-first. That reversal is what gave the reverse-of-creation free order. Because every nested death is deferred, a child is freed only after its cache lines have been evicted. I plan to replace the bool fDeleting with a depth counter. Nested deletions below kInlineDeletionDepth (16) will run at once, and deeper ones will still queue, so a long chain stays bounded on the stack. The top-level entry sets the depth to 1 and resets it to 0 afterwards.

Once nested deletions run inline, the pending list no longer reverses the order. To keep the order, the values themselves have to be dropped last-first. I will put that loop in one shared Node::DropHeldValues template. It takes an accessor, because an array holds VJSONValue directly while an object holds a Property with fValue. Counting down must not underflow, and the prefetch must stay within bounds, so it only prefetches when i >= kPrefetchAhead. Tests should check that a chain much deeper than 16 frees without stack overflow, that wide and deep trees free every node, and that the monitored-task counter still balances.